The camera simulator used in our tests differs from the real cameras and servers we tried in two ways. It keeps the same Digest nonce across 401 answers, where those servers hand out a fresh nonce with every 401. It also cannot ask for UTF-8 credentials. Without these, the client's new handling cannot be tested: one retry per wrong password, stale-nonce retries, and a UTF-8 fallback for Basic. Tests need to be able to set up both.

Right now CamSim::unauthorized is a const member. It builds the 401 around whatever mDigestNonce already is, so every challenge repeats the same nonce until digestNonceUses good answers make it stale. Real servers issue a new nonce with each 401. To mirror that, unauthorized has to mint the nonce itself: bump mDigestNonces, set mDigestNonce to "camsim-nonce-" plus that count, and zero mDigestUses and mDigestLastNc. Then it can no longer be const. I could have left it const and done the reset in answer() before calling it, but the nonce belongs to the challenge, so keeping it in one place seems better. In answer() I take the stale flag before calling, because the call now replaces the nonce. I should check that mDigestOldNonces still handles the stale case properly once nonces change this often.

For UTF-8 I add charsetUtf8 to Behaviour, default false. When it is set, every challenge carries charset="UTF-8": the Basic-only 401, the Basic line offered next to Digest, and the Digest line itself. authUserInfo then holds UTF-8 bytes, so the Basic comparison stays byte-exact. The class comment changes to describe the fresh nonce. Tests should confirm that a second 401 gives a different nonce, that the client's wrong-password retry happens only once, and that a Basic retry with UTF-8 is accepted when charsetUtf8 is on.